Looking up a collection item by key still costs more than it should. Every keyed lookup builds a case-folded copy of the key, and callers must hand it a full string even when they only hold a view, such as the names a record layout keeps for its fields. Printing a layout looks up each field by name even when its position is usually known. Keyed lookups should accept a view and should not allocate for ordinary short ASCII keys. A caller should be able to pass an expected position so the lookup can be skipped when that guess is right. Behaviour must not change: matching stays case-insensitive under the user locale, and a missing key still raises error 5.

Today `FoldKeyInto` writes the folded key into a caller-supplied string, and `FoldKey` is only a thin wrapper around it. Pure-ASCII keys are upper-cased by hand. Anything else goes through `LCMapStringW` on the user locale: one call to get the size, one to fill. If that fails, it falls back to `CharUpperBuffW`. `Slot` feeds a `thread_local` buffer into `FoldKeyInto` so that lookups stop allocating once the buffer has grown. That only works when the caller already has a `std::wstring`, so a name held as a view has to be copied first.

I want lookups to take a `std::wstring_view` and fold short ASCII keys into a stack buffer in the header. Only non-ASCII or long keys would then fall back to `FoldKey`. The index needs a transparent hash, and probably a transparent equality as well, so it can be searched by view.

Once that is in place, the out-parameter form has no purpose left. I'll fold its body back into `FoldKey` and return by value, and drop its declaration. I still need to check that nothing else calls it. The critical invariant is that the stack fold and `FoldKey` agree exactly on ASCII input. Keys are stored through `FoldKey` and looked up through the stack path, so any disagreement means silent misses. For that reason I'm writing both with the same arithmetic, `c - L'a' + L'A'`. An empty key still comes back as it is.

Tests should pin down the hinted lookup:
- a mixed-case key at the right hint;
- a wrong hint;
- a hint that lands on an item with no key;
- a hint past the end;
- a non-ASCII key such as "CAFÉ" that has to take the locale path;
- a missing key, which still raises 5.